Everything a kind of object is lives in separate switches and lists spread across the project: its script word and defaults in the parser, its own mesh and scattered parts in the geometry builder, whether it is closed in the renderer, and its draw routine elsewhere. Adding or changing one kind means finding and editing every one of them, and a missed case fails quietly. I want each kind described in one place, with the builder, parser and renderer all working from that description. Every existing script should still read, build and draw exactly as it does today.

Today `buildObject` first checks the geometry budget. It then looks up a shared mesh by `geometryKey`, and if there is none it calls `makeOwnMesh`, a switch on `o.kind`. Knot, torus, tunnel, terrain, plane, sphere, tree, crystal, disc, beam and grid each get their own mesh with the material's glow baked in. Field gets a unit-radius sphere with glow 0. Every other kind returns -1 and is drawn from the unit meshes. After that, two `if`s on the kind scatter instances for field, shards and stars. Edge lines come from a `surface` mesh that is the unit cube for a box and the object's own mesh for anything else. The parser (`kindDefaults`, `KIND_WORDS`, `readShape`'s disc "inner" special case) and the renderer (`isClosed`, `drawField` testing for shards) carry their own per-kind switches. That scattering is the problem.

The plan is a table of rows indexed by kind. `kindRow(o.kind)` gives a row holding an optional `mesh` builder and an optional `parts` step, and the other modules take defaults, closedness and drawing from the same row. In this file, `buildObject` calls `row.mesh` when it is set and otherwise leaves `o.mesh` at -1, then calls `row.parts` when that is set. I prefer function pointers in rows to keeping the switches and merely adding a table of names, because the point is that one row carries everything a kind needs, and a kind with no mesh or no parts just leaves that slot empty.

The rows live in their own source file and need this file's helpers. So `addMesh`, `scatterField` and `scatterStars` move out of the anonymous namespace and are declared in the header, with the glow threshold staying private. `readShapeWith`, taking a tube word and a count limit, lets the disc row ask for "inner" instead of the parser testing for disc. In the renderer, `applyMaterial` takes `closed` as a parameter, and `drawField` and `drawShards` become two entry points over one private `drawFloating`, so each row can point at its own function.

The box edge case needs care. The old code used `world.unitCube` as the edge source for a box even though a box's `o.mesh` stayed -1. The new test uses only `o.mesh`, so the box row probably has to hand back the unit cube as its mesh, or boxes with edges lose their edge lines. I still need to check that giving a box a non-negative `o.mesh` changes nothing in how it is drawn. The field row must keep its glow of 0 rather than the material's glow. Model and Count likely have no mesh builder and must still end with -1.

Some behaviour stays as it is. The parts step still runs on the shared-mesh path, as the scatter calls did before. The budget refusal and the `meshesBefore` accounting are untouched. Defaults, the shining-material rules and the stars' `fogged = false` must be carried into rows faithfully. The same goes for the closed/open split: plane, tree, disc, beam, grid, tiles and stars are open, and everything else is closed.

A test should build one object of every kind from a script with no attributes and compare the results with today's: mesh count, whether `o.mesh` is set, and instance counts for field, shards and stars. It should also pin down that a box with edges still gets an edge mesh, that a field's mesh carries no glow, that a disc still reads "inner" for its tube, and that two objects of the same shape still share one mesh.